When a modal dialog closes, keyboard focus does not return to the window that had it before the dialog opened. In a frame with a focused child view, such as the map view, key presses stop reaching that view after the dialog closes. Focus should come back to the child view, not the frame.

DoModal creates the dialog as a top-level window, runs its loop, clears m_controls and m_items, then calls Destroy and returns the result. Nothing records who had focus beforehand. After Destroy, focus probably goes to the next top-level window down, which is the frame. The focused child view inside the frame is not restored. So keys land on the frame and the view goes deaf.

I'll remember the focused window before Create. I'll store its handle rather than a pointer, because the window could be destroyed while the modal loop runs. After Destroy I'll look the handle up again through FromHandle. I'll refocus it only if it still exists and IsShowing. If nothing had focus, the handle is 0 and the lookup should find nothing, though I still need to check how FromHandle treats 0. The early return -1 paths come before any focus change, so they need nothing. A test should build a frame with a focused child view and end a QuestionDialog with Return. It should then assert that the view, not the frame, has focus.